When the spin edit tests run under AddressSanitizer, the test that types with the German locale's decimal separator reports a memory leak. The leak is not ours: the C library copies the locale path it is given through LOCPATH and never frees the copy. The sanitizer build should pass cleanly again, without hiding real leaks elsewhere in the suite.

TypingTakesTheLocalesDecimalSeparator compiles a de_DE locale into a scratch folder with localedef, or skips if that fails. It then points LOCPATH at the folder and sets LC_ALL to de_DE.UTF-8 with ScopedEnvironment, and makes a TSpinEdit. Somewhere in that sequence the C library keeps its own copy of the LOCPATH value and never releases it. LeakSanitizer reports that block at exit and fails the run, even though the test does nothing wrong. There is no way to free it from our side, so the only choice is to keep the sanitizer from counting it.

I'd rather not use a global suppression file or turn off leak checking for the whole binary. Both would also mask real leaks in the toolkit. Instead I'll add a small RAII guard, IgnoredLeaks, that calls __lsan_disable in its constructor and __lsan_enable in its destructor. Its scope then covers the allocations made from its declaration to the end of this test. It must be declared before the LOCPATH ScopedEnvironment so the library's copy falls inside the guarded window. Locals are destroyed in reverse order of declaration, so the guard outlives the environment objects declared after it.

Both the header include and the guard bodies sit under __SANITIZE_ADDRESS__, so ordinary builds get an empty struct and need no sanitizer header. One thing still needs a look: Clang may not define that macro the way GCC does, so the guard might do nothing there.

The check for this is simple: under ASan the test should pass with no leak report, and it should still skip cleanly when localedef is missing.